Two benchmark programs each contain their own copy of the loop that reads a "--foto=PATH" argument to choose the test photo, with a compiled-in default otherwise. The copies should become one shared piece of code so the option behaves the same everywhere and stays easy to maintain.

Both benchmark mains currently call benchmark::Initialize and then start from QK_BENCH_FOTO. They scan argv from index 1, and each argument beginning with "--foto=" overwrites the source path with everything after those seven characters. A later argument therefore wins. The code is identical in both places, and benchhilfe already holds shared helpers such as vergroessert. I'm moving the loop into a benchhilfe function that takes argc, argv and the default, then returns the chosen path. The header needs <string_view>. Each main keeps calling it after benchmark::Initialize, as it does now, so the argument handling and its order do not change.

I'm keeping the behaviour as it is. "--foto=" with nothing after it gives an empty path. When no argument matches, the result is the default. With this helper, both call sites can hold quelle as const. A test should check three cases: the default comes back when no argument matches, the last of several "--foto=" arguments wins, and the text after the prefix comes through intact, including when it is empty.